The library needs a second annealing search that users can configure through a start temperature, a cooling factor (alpha), a number of iterations per temperature and a seed. Each setting is optional, and leaving one out means the default. Like every other search, it must be listed once in the search registry. It must be buildable from its params exactly as from its constructor, and it must save and restore through the search state. A saved state carrying impossible settings, such as a negative or infinite start temperature, an alpha outside (0, 1], or zero iterations per temperature, must be refused with a clear reason.

Today the registry's Searches list ends with IteratedLocalSearch, and SearchTag runs up to kIteratedLocalSearch = 4. The comment on set_acceptance_seed says only simulated annealing draws acceptance numbers. I am adding Annealing as a new search under tag kAnnealing = 5, appended to the end of the list. It carries four optional settings: a start temperature, an alpha, iterations per temperature and a seed. Because it also draws acceptance numbers, that comment needs to cover both annealing searches.

The Python factory already checks the settings with shared helpers, annealing::valid_start_temperature and annealing::valid_alpha, before building the Params. That covers construction. A saved state, however, can arrive from anywhere: an old file, a corrupted one, or a hand-edited one. If reading took the raw doubles on trust, a search could start with an infinite temperature or an alpha that never cools. So reading must apply the same rules and refuse with a stated reason. The alternative, clamping bad values into range, would silently change what the user saved, and that is worse than saying no. Putting the checks in one shared place keeps the Python binding and the state reader from drifting apart.

In the saved form, the settings follow the tag, direction and criterion. Each setting is a flag byte followed by its value: an eight-byte double for the start temperature and for alpha, a four-byte count for iterations, and the seed. When a setting is absent, only a zero flag is written. The header in front of the settings depends on how the criterion encodes, so the test should not hard-code offsets from the start of the buffer. Instead it saves a search with start temperature 1.0, alpha 0.5, two iterations and no seed, finds that exact run of settings bytes inside the saved state, and forges single bytes relative to where the run starts.

The forged cases pin the exact reasons. Setting the high byte of 1.0 to 0xBF makes it -1.0, and setting it to 0x7F makes it infinity; both must give "an annealing start temperature is finite and >= 0". Flipping the sign bit of alpha's high byte gives -0.5, and setting that byte to 0x40 gives 32768.0; both must give "an annealing alpha is > 0 and <= 1". Zeroing the low byte of the iteration count must give "annealing takes at least one iteration per temperature". A flag byte of 2 must be refused as "a flag byte is 2, not 0 or 1", which tests the generic optional reader too.

I also add two builds to the round-trip test. One minimizes with only alpha, iterations and seed set. The other maximizes with only a start temperature and a seed set. Together they exercise both directions and both present and absent settings, and they confirm that the tag is new among the searches already listed. The registry test gets a case built from Params with every field set, compared against the same search built directly from its constructor.

The test file needs <algorithm> for std::search. The search class itself, its schedule header, its read and write code, and the registry entry must all exist for these tests to compile. Those changes belong alongside this one.